The settings file's [pay] section is ignored at the moment: only entries under [report] are read, so pay settings written there have no effect. Pay entries should be read and checked, and overtime-after should work under [pay] as well as [report].

Today readReportSettings skips every config item unless it has exactly one parent and that parent is "report". Anything a person puts under [pay] is dropped without a word. The fix is to let [pay] items through. Each [pay] item other than overtime-after goes to out.pay.set, with its name, its single value and the file path. I keep the rules for what a pay key means inside that pay settings object rather than copying them here. If set returns a failing Status, I pass it straight up, so a bad entry stops the read instead of being skipped. An item with no value or several values is handed over as an empty string. set probably refuses that, but it needs a look.

overtime-after is the exception. It already has its own parsing in the [report] path, so under [pay] it goes down that same path rather than through pay.set. That way one piece of code handles it in both sections. The "--" and "++" markers and items in any other section are still skipped. Tests should check several things:
- [pay] values land in out.pay.
- A bad [pay] value makes the read fail.
- overtime-after gives the same result under [pay] as under [report].
- An unrelated section is still ignored.
- Existing [report] files read as before.